The advanced track bar, a slider with a number box beside it, uses fixed pixel sizes. The number box is always 49 pixels wide, and the whole control claims 241 x 23 with a 100 x 23 minimum, whatever the font or range. With a larger font, or a range whose numbers are long (wide negatives, large maxima), the number box clips its digits and the control is too short for its text. The control should size its number box for the widest value of its current range in its current font, never smaller than the designed layout. It should report matching size hints and adjust whenever the font or the range changes, so that surrounding layouts and tool windows can refit around it.

Right now the constructor sets a fixed minimum of 100 x 23 and resizes to 241 x 23, and sizeHint returns a constant 241 x 23. In resizeEvent the slider gets everything except 56 pixels, and the line edit goes at width() − 50 with a fixed width of 49. None of this looks at the edit's font or at m_min and m_max. A range like −100000..100000, or a font bigger than the one the layout was drawn for, overflows the box. Other dialogs are moving to layouts, and the tool frames now refit on LayoutRequest, so this control's hints have to tell the truth or those refits are pointless.

I'll add one helper, EditSize, that computes the box from the QFontMetrics of m_edit's font. The width is the wider horizontalAdvance of QString::number(m_min) and QString::number(m_max), plus the left and right text margins, twice PM_DefaultFrameWidth from the edit's own style, and a few pixels of slack. The height is fm.height() plus the vertical margins, the frame and 2. Both are clamped below at the designed 49 and 21, so the default look doesn't change. Checking only the two endpoints is enough: the widest string in an integer range is at one end, counting the minus sign on negatives.

The hints build on that. sizeHint keeps the old slider allowance by adding 192 to the edit width, which gives 241 when the edit is 49, and never drops below 241. minimumSizeHint uses 51 plus the edit width with a floor of 100, matching the old minimum. Both heights are the edit height plus 2, which is 23 by default. I'll stop calling setMinimumSize, because a hard minimum would override the hint, and resize to sizeHint() instead. The geometry code moves into PlaceParts so that resizeEvent and every other trigger share it. The gap stays the same: the slider gets width() − w − 7 and the edit sits at width() − w − 1, which for w = 49 reproduces the old 56 and 50.

The triggers are a FontChange in changeEvent, plus SetMin, SetMax and SetRange. Each calls updateGeometry so parent layouts hear about the change, then PlaceParts, because the widget's own size may stay the same and then no resizeEvent would fire. In SetRange this runs before the final SetPosition clamp, which is harmless either way.

One thing to watch is that the edit is a child, so a font set on the track bar reaches it through propagation, and the FontChange I receive should come after the edit's font has updated. I'm fairly confident it does, but it needs checking. PlaceParts in the constructor path isn't needed, since resize triggers resizeEvent once the widget is shown. The std::max(1, …) guards stay so a tiny widget doesn't get negative geometry.

Tests should pin down a few cases. At the default font with a range of 0..100, sizeHint is 241 x 23, minimumSizeHint is 100 x 23, and the edit sits at width−50 with width 49. A wide range such as −1000000..1000000 grows the edit and both hints. A larger font grows the height past 23. Narrowing the range back shrinks the box to 49 again.